On the sensor's page, readings always come from the sensor at address 1. The sensor's version, which decides which newer-firmware controls are available, is only asked when the selected address changes. After connecting, or after one sensor is unplugged and another put in its place, the controls can follow a sensor that is no longer there. The version should be asked again once per connection, and again when the sensor answers after a silence long enough to be a swap. A single unanswered command, such as ignition calibration, should not count as a swap.

Today `start_tick` asks for a version in one case only: when `selected_sensor_address` differs from `v.last_addr`. It then puts `version_request(m_)` for the selected sensor. Otherwise, when the outbox is empty and a port is chosen in CmbNet, the idle request is `readings_request()` on tab 0 or `live_data_request()` elsewhere. In `finish_tick`, an empty answer sets `no_data` and shows the silence notice. The next answer restores the held message. Nothing in this path asks for the version again. So a reconnect, or a different sensor answering at address 1 after a gap, leaves the firmware-dependent controls as they were.

I will keep a "version due" state in the engine with three parts: a flag, the link it was last armed for, and a count of consecutive silent ticks. These fields need declaring in the class, next to `unknown_link_`. At the top of `start_tick`, a change in `outbox_.link()` arms the flag and clears the silence count. The first link's id is probably nonzero, so it triggers this too, but that needs a look. The address-change request already asks for the version, so it clears the flag for that tick. In the idle slot on tab 0, a due flag replaces the readings request with a version request, and readings follow on later ticks. I send it to address 1 with a new `sensor_version_request()` (0x31, 0x01, 0xFC), not to address 0. The version has to belong to the sensor whose readings are shown, and a request to 0 would make every sensor on a bus answer at once. Reusing `version_request` does not fit, because it follows the selected address, not the readings' address.

For swaps, each empty answer increments the silence count. On recovery I re-arm the flag only on tab 0 and only if the count has reached a threshold of 4 ticks, about 2 s. One missing answer is an expected outcome of some commands, and re-asking then would be noise. Every answered tick resets the count. On other tabs the flag is never re-armed on recovery. A flag armed by a new link waits for tab 0, because the idle branch checks the tab. I should check that the existing answer handling already updates the controls from a version reply coming from address 1.

Tests should pin down several things. On a fresh link on tab 0, the first idle request is the version frame and readings come after it. An address change in the same tick does not produce a second version ask. A single silent tick followed by an answer does not re-ask. Four or more silent ticks followed by an answer on tab 0 do re-ask, and the same silence on a tracker tab does not.